When I click a column header, the table gets repainted as if every cell had changed. My selection and current row are then found again by matching row text, which is fragile. Saving while the view is sorted should also keep the sort and selection. The window also reports the open save's path as the bare slot name, even though it re-reads an absolute file. I want a header click to move the rows and keep my selection on the same officers. The loaded list should report the absolute file it came from, and every open, step, reload and filter should behave the same way.

Right now MainWindow holds the viewing state itself, in four separate members. m_list is the OfficerList. m_shownBytes holds the bytes kept for the next comparison. m_shownFile is the absolute file. m_clicks records the header clicks since the last load. loadSaveFrom opens a SaveFile, keeps HeldBytes, and loads m_list under `path`, which is the name as given (for example "Saveda07.s6"), not the absolute file. It wraps the load in beginListReload and endListReload on the model. So the list's path and m_shownFile disagree, and anything that reads officerList().path() gets the short name.

Sorting is where the window does the model's job. clickColumn captures a ListViewState with WholeRowKey, sorts m_list, and calls m_model->listSorted, which announces a whole-table dataChanged. It then restores the selection by row text. The reload path uses OfficerKey instead, replays m_clicks by hand, and calls listSorted again. applyFilter and toggleWatch use the same capture and restore with keys. Rows with the same text probably can't be told apart, and views and delegates get a full data change when nothing changed but the order. A sort should be a layout change, so Qt's persistent indexes carry the selection along.

I'll gather the list, the bytes, the absolute path and the click history into one ViewingSession that MainWindow owns. The model drives it through load, clickColumn and setFilter, each returning a SessionResult. The model can then emit layoutChanged for a sort and manage its own reload signals, and ListViewState::capture and restore no longer need the list or a key function. I thought about keeping loadSaveFrom and adding parameters for the step loop and the replayed clicks, but that leaves the slot wrapping, the click replay and the byte bookkeeping spread across the window. Instead, a single load takes a command: session.open(file), session.stepSlot(step, folder), session.reload(), and the keep-view forms reload(true) and open(file, true). Every caller then shares the same success path: clear the change marks, point the watch marks at the folder, set the title with the incomplete mark, hide the sort indicator, select row 0, update the count, remember the slot unless `again`, and re-watch.

There are some edge cases. stepSlot used to try slots one by one and stop at the first LOAD_OK. The session must now guarantee that a pass where nothing loads leaves the list as it was. Failure codes map back to LoadResult: NotASave shows kNotASave and returns LOAD_NOT_A_SAVE, and any other failure returns LOAD_CANNOT_OPEN. readKeepingView no longer copies m_clicks. It reads the session's clicks after the load and sets the sort indicator from the last one. It keeps shownBefore from the session's bytes before the load so CompareSaveBytes still compares old against new. openNewSave builds the absolute path from the session's folder before opening.

Several other places follow. The header swaps m_list, m_shownBytes, m_shownFile and m_clicks for m_session, and officerList() returns m_session.list(). isShownSaveIncomplete reads the session's slot and bytes. ListExporter gets the session's list. Search and the treasure catalog take m_session.path(). openCard asks the session for the card, and copying uses the session list's rows. The filter now passes the field's text and takes its error from result.message. The count label text moves to a CountText helper, and it should probably keep the same wording.

The tests should pin down that list.path() equals inGameFolder of the file for open, a not-a-save fallback, Next/Prev and Reopen. Two header clicks should give two layoutChanged signals, no dataChanged and no modelReset. Selected officers should stay selected across a click. A reload should keep the sort and its indicator.